A preview of a PNG that was read only in part can be decoded only from a path, which may have changed since the file was opened, or from bytes held in memory. The preview should come from the file exactly as it was read, and a file changed in place since then should give a clear failure, not a report of damage.

The header declares decodeFile, which takes a path, and a decode for bytes in memory. The loader's Job keeps a QByteArray and calls decodeBytes when it has no path. A document read in part leaves its image data in the file and has a SourceFile for it, so giving it bytes would mean reading the whole file into memory. Decoding from the path instead would read whatever the path holds now. I will add decodeSource(const SourceFile &, …) with the same parameters as decodeFile and forward-declare SourceFile, so this header does not pull in its full definition.

In the decoder, DecodeContext gets a source and fills its buffer with source->read. A failed read must not set damaged: the change happened outside, and the data may still be sound. The loader's start(QByteArray) can wrap the bytes in a SourceFile, and a null file falls back to an empty one. Tests should check that a file replaced by another still saves, and that one grown or rewritten in place is refused as changed by another program.